When the output or settings file is saved, the temporary copy always goes to the same fixed name beside the target. Whatever already sits under that name is used: a leftover file is truncated and overwritten, and a link planted there sends the write to some other file. Each save should instead use a fresh temporary file that nothing else could have prepared, and should refuse to open an existing file or link. Separately, rewriting a file in place can leave part of the old, longer content after the new content if writing stops partway.

Today SaveFileKeepingOld builds its temporary path as the target plus ".tmp" and opens it with a plain FileWriter. That open mode probably creates or truncates whatever is there. So a stale file from an earlier crash gets clobbered, and a symlink at that name would carry the bytes elsewhere. OverwriteInPlace opens the existing file, writes, and only then trims with EndHere. If writing fails partway, the old tail can stay after a partial new head. For the settings file that is a real misreading risk: a leftover "1" could be read as a 14th line after 13 new ones.

I want a CreateTempFileBeside that appends a random 64-bit hex suffix from SystemRandom64 plus ".tmp" and opens with a new CreateNew mode. That mode must fail on any existing entry, dangling links included. On POSIX that is probably O_CREAT|O_EXCL, which does not follow a final link. The Windows side still needs a look. A name clash is very unlikely, so four attempts are enough. If the folder takes no new file, the last writer comes back not ok(), and callers must check it. Since the file was created by this save, the cleanup can remove the temp name without first checking that it exists. For in-place writes, a WriteInPlace helper cuts the file to the new length first through a new CutTo/CutToNative, then writes and ends there. That keeps the file from ever being longer than the new content, and OverwriteInPlace can use it for both the write and the restore.

The writer tests check the literal "JWC_TEMP.TXT.tmp", so they need a test::TempFilesIn helper that counts temporary files in the directory. Those tests then assert empty, or one file during streaming. CutToNative needs implementations in both the posix and win32 files.

Tests should pin down a few things. Two temp files from the same base differ, start with the base plus ".", end with ".tmp", and both exist. CreateNew on an existing name fails without truncating it. On non-Windows, both a planted link and a dangling link are refused, and neither the victim file nor the absent target changes. WriteInPlace gives exactly the new bytes over both longer and shorter old content, and never creates a missing file.